The device-core test harness runs the service on a separate event-loop thread, in real time, with the publish queue shared across the whole process. Because of this, tests have to shrink the service's timing (a 20 ms first poll, for example) and then poll with wall-clock timeouts. They end up slow and flaky, and they never check the real intervals: the first poll cycle 2 s after a gateway's block is made, 60 s between cycles, 4 s per answer. I want tests that run the core at its real timings and assert exactly when things happen. They should be deterministic and fast, and they should be able to inspect the service directly without marshalling calls to another thread.

Today the CoreHarness constructor takes an iot::device::Timing. It drains the global adapter::mqtt::publishQueue(), builds the service from Options (executor, timing, products), and spawns the delivery and collect coroutines on a loop that runs on its own thread. Every interaction crosses that thread boundary. deliver() waits on a std::future that the handler's promise fulfils. block() and sub() go through onLoop(). collect() pushes into published_ under a mutex and signals a condition variable, and waitFor, waitForCount and Eventually poll against wall-clock timeouts. The destructor stops the loop, resets the service, and drains the global queue again.

The cause of the pain is real threads and real time. Tests can only keep up with the poll timers by making the service's timing artificially small, so nothing checks the real values. Every assertion is a race against a deadline. I want the loop on the test's own thread with a virtual clock, which the support test loop provides: runUntilIdle, advance, advanceUntil, now, shutdown. The service can then keep its real timing, and tests move time explicitly. Keeping a thread and only shortening timeouts would still leave the races in place.

With a single thread, the mutex, the condition variable, the futures and onLoop all go away. The service is built from an iot::device::Context holding the loop's executor, a queue owned by the harness, and TestProducts(). That removes the process-wide publish queue and the drains that were needed around it. published_ becomes a plain vector, and each entry records loop_.now() as its at, so tests can check exact intervals. The policy is read directly and setPolicy becomes a trivial inline setter. sub() returns the rfInfoPtr from findDCB and findSub instead of a copied optional, and on() becomes const.

Futures don't fit a single-threaded loop: blocking on get() would deadlock. I'll replace them with a small Delivered value that shares an optional RetCode with the entry in results_. handle() fills that slot when the broker handler finishes. deliverAsync() enqueues the message and runs the loop until it is idle. deliver() does the same, but when the result isn't ready it throws a logic_error telling the caller to use deliverAsync() and move time, because the handler is still waiting on a timer. Delivered::get() throws in the same situation, so reading an unfinished result fails loudly instead of hanging. The constructor also runs until idle, so the spawned coroutines are parked before the first delivery arrives. waitFor takes a virtual-time limit and uses advanceUntil with the same matching scan. The destructor calls loop_.shutdown() first, so the coroutines end while the service and queue they point at still exist. I need to keep the member declaration order consistent with that.

Other files change with this. The header drops the Timing parameter and gains Clock, Delivered, now() and advance(). The polling tests lose FastPolling and assert real timings. The connection-service test support moves to the test loop too, although its broker answers are still awaited in real time. Callers of clearPublished, waitForCount, block and Eventually probably need rewriting.

Tests should pin down the real timings and the boundaries. After configure, advancing 1999 ms produces no query, and one more millisecond produces the query at exactly 2 s after creation, with exactly four publications. A cycle in which one sub-device doesn't answer ends 4 s after that query, and the next cycle starts 60 s after the previous one ended. deliver() should throw rather than block when the handler is waiting.